Adding frames to the SQLite archive is slower than it should be on large imports. Every incoming frame costs a query against the file to see whether it is already stored, even when the archive started empty or the same frames were added moments ago. Every repeated reception with a time also rewrites its record's time, even when the stored time is already earlier. Imports into a fresh archive, and re-imports of overlapping logs, should avoid this needless work. Results must not change: the same records, receptions and counts as today, and it must stay correct when another writer shares the file.

Today `AddOne` always calls `FindFrame` with the frame's `Fingerprint`, which asks the file whether the frame is stored. A new frame is inserted with the next id. A stored one counts as already there. Then a reception row goes in, and for a stored frame with a known time, `takeEarlierTime` runs whenever the reception was new. So every frame costs at least one lookup query, and every timed repeat costs an update. That update is wasted work whenever the record already holds an earlier time.

I want this store to remember the frames it has added or met in an `unordered_map` keyed by fingerprint. Each entry holds the id, a second hash of the bytes (`qHashBits` with a fixed seed), and the earliest time the record is known to have. A fingerprint match alone is not enough to trust a frame, so a hit needs both hashes to agree. On a mismatch I fall back to the file. `Remember` uses emplace, so a second frame sharing a fingerprint never displaces the first. In that case `known` stays null and that frame always goes to the file. For frames found through the file, or added without a time, I store the maximum int64 as the time. That means "no time known yet", so the first timed reception still writes.

The bigger win is skipping the query for frames the store has never seen. That is only sound when this store added every frame in the file. I decide it in `Add` from the max id it already reads. On the first `Add`, the file holds every frame only if that max id is 0. On later calls the flag survives only if the max id still equals `nextId_ - 1`, meaning no other writer appended in between. A Bloom filter or a plain id cache would save less, and asking the file for every frame is the cost I am removing. The max-id test costs nothing extra, because `lastId_` already runs.

There are several edge cases. The map is capped at 2^18 entries (about 40 bytes each). Past the cap I clear it and drop the flag, since the store no longer knows every frame. On `Fail` the transaction rolls back, so remembered ids and times may name rows that no longer exist, and I must clear the map and the flag too. `added_` has to be set only after a successful COMMIT, so a failed first `Add` is treated as first again. The `known` pointer stays valid through `AddOne`. `Remember` is called in `AddOne` only on the not-found path, where the pointer is unused, and in `Lookup` before the pointer is taken; rehashing does not move the map's elements.

In `AddOne`, `id` becomes a plain integer. The timed update is skipped when the known time is at or before the new one. Times only move earlier, so that is enough. Otherwise I lower the remembered time before running the update. The header needs the `KnownFrame` and `FrameLookup` structs, the map, and the two flags.

Tests should pin down several things. Re-adding a batch gives the same `alreadyThere` and reception counts as before. An earlier reception of a known frame still lowers the stored time, and a later one leaves it. Frames written by a second connection between two `Add` calls are found, not duplicated. After a forced failure and rollback, the next `Add` re-inserts rather than trusting stale ids. It is probably worth checking behaviour past the cap too, if the cap can be reached in a test.